When someone joins a running team match as a watcher, their copy of the game does not learn which side each player is on, so the teams it shows can be wrong or missing. A watcher should see every player on the same side the host gave them. That way the team match it watches matches the one actually being played.

The watching tests already check that a watcher takes the host's rules and rounds rather than its own. Nothing checks team membership, though. In team mode (tuning.gameWorld.mode set to 2) the host puts each plane on a side, and the watcher probably rebuilds planes from the host's snapshot without that side data. So sideOf on the watcher's world likely comes back empty or wrong. The fix belongs in whatever the host sends a newcomer when it comes to watch. Each player's side should go along with the plane, keyed by entity id so that both copies agree. I don't want the watcher working sides out again locally, because its own assignment rules could differ from the host's, just as its own rules did before.

The test needs a team match with two players. It first checks on the host that both planes have a side and that the two sides differ. Otherwise a watcher that defaults everyone to one side could pass by accident. Then a fresh copy comes to watch. The test waits until the watcher has two PlanePhysics and each plane id maps to the same side as on the host. The test uses sideOf, so it needs the Sides header included.